Some meter tests simulate the user cancelling or closing a form from inside the demo meter's reply override. That callback may not run on the GUI thread, so widgets get touched off-thread. Tests should act on forms the way a real user does: on the application's main thread.

Today the replyOverride callbacks in the download and saved-data tests call cmdCancel->click(), close() or QTest::keyClick on frmMessage and other forms directly. Those overrides run wherever the meter's command handling runs, which is probably a worker thread. Qt widgets must only be used from the GUI thread, so this can race or trip assertions. I'll add a small helper, AsTheUser, beside the MeterTest helpers. It runs the given function inline when there is no QCoreApplication or when we are already on the app's thread. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. Running inline on the main thread matters because a blocking queued call to your own thread would deadlock.

A blocking call is better than a plain queued one. The test logic right after the call, such as returning false or checking the cancel state, expects the click to have finished already. In the download test, the Progress() lookup and the offered check also go inside the lambda, so the form is read on the main thread. If no form is up, it returns early. The unplug branch stays as a direct call. The tests should still show cancel stopping after the record under way, with the same results as before.